The fire effect's Init must refuse an 8-bit bitmap whose 256-entry palette is not entirely its own. Today's test only covers a file where half the palette overlaps the pixels. A palette cut short by a single entry should also be refused, so the palette never borrows picture data.

In InitRefusesFilesWithoutAFullPaletteOfTheirOwnAndImpossibleShapes, "lent.bmp" is a 32×32, 8-bit file. Its pixel data starts at 54 + 128 * 4, so 128 of the 256 palette entries would come from the pixels. That gap is so large that a loose bounds check in Init, or one that is off by one, would still pass the test. The risky case is the boundary, where the pixel data begins exactly one entry too early.

I want the test to pin that boundary. I'll move the pixel offset in "lent.bmp" to 54 + 255 * 4, so only the last palette entry overlaps the picture's first pixel bytes. I'll also update the comment to say this. The other files in the loop stay as they are: the grey 24-bit ramp, the sixteen-colour file and the missing file. If the check in Init probably allows that one-entry overlap today, I'll need to tighten it to require the full 256 entries before the pixel offset. The test must still expect Init to return false for every file.